The module exposes a batch Levenshtein scorer (levenshtein_scores) that compares one query against many targets, but there is no simple way to score a single query against a single target. Users want single-pair Levenshtein functions, `levenshtein_score` returning an int distance and `levenshtein_normalized_score` returning a float. Each should take the same query, target and optional score_cutoff arguments as the batch call, so one-off comparisons need no wrapping in a list.

Right now define_module registers the result classes and then batch functions such as levenshtein_scores, which take a query, a targets collection and a score_cutoff handle. A caller with exactly two strings has to build a one-element sequence and unpack the result. The pairwise logic is probably already present under the levenshtein namespace, so the gap is mainly in the Python bindings. I want two module functions that mirror the batch ones. Each checks require_avx2 first, reads the cutoff through read_score_cutoff, and delegates to levenshtein_score_impl and levenshtein_normalized_score_impl from the pair header. I bind query and target as raw handles with .none() allowed so the impl does the input coercion and None handling, rather than forcing nanobind conversions that would bypass the project's own input layer. Explicit nb::sig strings keep the stub types readable.

The doc entries doc::levenshtein_score and doc::levenshtein_normalized_score also have to exist. Tests should pin down several things. Both functions should agree with the batch scorer for the same pair, and cutoff behaviour should hold, including the default None. Pairs should cover empty strings, long inputs that span multiple 64-bit blocks, and mixed token widths, which the probe helpers can exercise through the visit table and block loop.